The CLI's range arguments are too loose or inconsistent. Range names should be accepted in any letter case, so "BLOCK" and "Word" work like "block" and "word". A word address should be strict hex: "3F" without a prefix is fine, but a leading or trailing space, a "+" sign, or a bare "0x" must be rejected. Scripts then get predictable results instead of silently parsed typos.

The range table in the NamesRangesAndWordDifferences test already covers lowercase names and well-formed addresses. "block" yields 0x30–0x3F, "word 0x3f f" yields 0x3F with one file, and both "word 40" and a bare "word" are rejected. What it does not cover is name case or malformed hex. If the parser leans on a lenient number conversion, it probably accepts surrounding whitespace, a plus sign, or an empty value after "0x". Matching the range keywords is probably case-sensitive today. I want the keywords compared without regard to case, and the address validated as hex digits only, with "0x" optional.

I prefer explicit checking to trusting the library's conversion flags, because those tolerate exactly the inputs I want refused. The parsing code itself still needs a look to confirm where it trims or converts. The test rows should pin down several cases. "BLOCK" gives the same range as "block". "Word 3F f" gives 0x3F with one file. " 3", "+3", "3 " and "0x" all fail and return zeroed bounds.